Every transfer in the download package already has to present a server certificate that the system trusts. A download that starts on an HTTPS address, though, still follows a redirect to a plain HTTP address and fetches the package from there. Whoever controls that redirect could serve the package just as well. A request that began over HTTPS should never continue over plain HTTP. The transfer should fail before anything goes out over HTTP, report a clear protocol error, and leave no saved file behind.

Before every request, including each hop of a redirect, libcurl calls PreRequest. Today it only asks Utils::IsServerCertificateTrusted about the handle and aborts when the answer is no. Perform turns that abort, together with certificateRefused_, into CURLE_PEER_FAILED_VERIFICATION, and Reset clears the flag. Nothing compares the scheme of a redirect target with the scheme the transfer started on, so an HTTPS download can quietly move to HTTP.

The check belongs in PreRequest because it already sees every outgoing request. There I read CURLINFO_EFFECTIVE_URL. A new requests_ counter, zeroed in Perform and in Reset, tells the first request of a perform apart from the later hops. The first request records whether it started over HTTPS. Any later request whose URL does not begin with "https://" then sets downgradeRefused_ and aborts, and Perform maps that abort to CURLE_UNSUPPORTED_PROTOCOL, the same code curl gives for its own protocol limits. I could instead restrict the redirect protocols with a curl option inside Secure(). But that would either stop plain-HTTP starts from redirecting at all or need the start URL known when the option is set, which probably isn't always true. Deciding per perform keeps HTTP starts free to redirect anywhere. A null URL counts as not HTTPS. I run the downgrade check before the certificate check so the two refusal flags don't blur together. The header comments need updating to state the new rule and the new error code.

The test should use a trusted HTTPS server that redirects to HTTP. It should expect the codes to start with 1001 and end with 1004, find no "/hop/" request in the server log, and find no saved file. Type 2 is skipped because the system's URL service follows redirects its own way.